The note staff picture in the progress report ignores the key: it draws no key signature and spaces every staff the same. Notes should sit on a staff that shows its sharps or flats, drawn smoothly at any zoom, so the picture reads like real notation.

Today Note can paint an accidental only through drawSign, which takes integer grid positions and draws glyphs through a PixelScale and an Ink. signExtent gives the matching integer rectangle. That suits the pixel-snapped staff drawings. The report picture, though, scales by a free zoom through a QTransform, so integer placement would look blocky there. I want a smooth outline in grid units that the picture can transform and fill itself. So I am adding a static signPath(alteration, x, top) that takes qreal positions and returns a QPainterPath. In the header, a forward declaration of QPainterPath is enough.

To stay consistent with drawSign, signPath has to pick the same glyph: sharp when the alteration is above zero, flat below zero, natural at zero. It also has to use the same offsets, SignDx and FlatDy or SharpDy. For a double alteration it adds a copy shifted by DoubleSignDx. A test should check that signPath's bounds agree with signExtent for the single, double and natural cases.